The benchmark programs create their scratch folder with mkdtemp and delete it by hand with remove_all only at the very end of main. If a benchmark exits early or throws, the folder stays behind in the temp directory. Make cleanup automatic in every benchmark.

Right now the database benchmark builds a pattern under temp_directory_path, calls mkdtemp on it, puts Zarel_750_e.abs inside the result, and calls std::filesystem::remove_all just before returning. It ignores mkdtemp failure, which would hand a null pointer to the path constructor. Cleanup depends on control reaching that last line, so an exception from CreateDatabaseFile or the Database calls leaves the directory behind. The grid benchmark repeats the same steps and also sets ZAREL_PREFIX with setenv and never restores it.

I'll use the shared TempFolder helper from tests/support. It creates the folder on construction and probably removes it in its destructor. Each benchmark then holds one const TempFolder and builds paths from folder.Path(), and the manual remove_all goes away. Since table.Close() still runs before return, the folder is destroyed after the table closes. The grid benchmark gets ScopedPrefix for the environment variable too. A test should check that the folder exists while the object lives and is gone afterwards, including when the scope unwinds through an exception.